On Linux the updater talks to the ALSA sequencer through RtMidi. That path caps every SysEx message at 4096 bytes, because the sequencer silently drops anything longer: a program's input pool holds at most 5572 bytes, and a MIDI interface's buffer holds 4096. The small cap forces firmware to go out in many small blocks, and the sequencer still fails silently if a limit is misjudged. We want the ALSA sequencer to carry SysEx of any length and to remain the default on Linux machines that have a sequencer device. Choosing "alsa" by name, or through HALDEN_MIDI_SYSTEM, must keep working.

Right now makeSystemPorts always builds an RtMidiPorts. When RtMidi settles on LINUX_ALSA, maxMessageSize returns kAlsaMaxMessage, which is 4096. The comment above that constant explains why. A sequencer event sent to a program's port has to fit the receiver's pool, which tops out at 5572 bytes by default. A message sent to a raw MIDI device has to fit one 4096-byte page. Neither limit can be read from here, so the code takes the smaller one for every port. The real cause is that RtMidi hands each message to the sequencer as a single event. Going through the ALSA library myself lets me split SysEx across events, and then no cap is needed. So I am adding AlsaSeqPorts behind HALDEN_HAVE_ALSA and dropping ALSA from RtMidiPorts entirely.

The other obvious option would be to keep RtMidi and tune kAlsaMaxMessage per destination. That cannot work, because the limits depend on the receiver and on kernel defaults that are invisible from here. Selection happens in makeSystemPorts and has to match RtMidi's own choice. The requested system comes from the argument, or failing that from the HALDEN_MIDI_SYSTEM environment variable, and goes through lowerAscii. If it equals "alsa", or if nothing is requested and /dev/snd/seq can be opened for read and write, the ALSA backend wins. Everything else, including "jack" or an empty request on a machine with no sequencer device, still goes to RtMidiPorts. If lowerAscii or the access and unistd declarations are not yet visible in this file, I still need to add them. When HALDEN_HAVE_ALSA is off, makeSystemPorts still builds an RtMidiPorts, as before. Since that build still lets RtMidi pick ALSA, it then falls to the default kOtherMaxMessage. That case is worth a look.

Because RtMidiPorts no longer serves ALSA, the LINUX_ALSA branches go away: the port watch in watchPorts and the case in maxMessageSize. The JACK branches stay as they are. The port watch header moves from the rtmidi directory up to the transport directory so the new ALSA backend can share it. Its includes in the RtMidi header, the JACK watch and the other watcher need updating, and the header comment should stop claiming ALSA support. The watchAlsaPorts helper probably moves into, or is replaced by, the new backend. I still need to check where it is defined.

Tests should confirm three things. The selection logic should pick the ALSA backend for "alsa" in any letter case and when the environment names it, and should fall back to RtMidi for "jack". A SysEx message well past 5572 bytes should arrive whole over a loopback sequencer port. Port watching should still fire on connect and disconnect through the relocated header.